Decoding CP1252 text during a load goes through the text arena once per string, and a load makes hundreds of thousands of them. Nearly all are short and fit the current block, yet each still pays for a full out-of-line call with several checks, and each empty text builds a fresh empty string. This common case should cost as little as possible. Results must not change: empty texts stay empty rather than null, long texts still get storage of their own, non-ASCII bytes still decode the same way, and texts still stay valid after the arena is gone.

Today `TextArena::text` is a single out-of-line function. For every call it checks for an empty view and builds `QString(0, Qt::Uninitialized)`. It sends views over `kLongText` to `fromCp1252`. It opens a new block when there is none, when `m_used + n + 1` would pass `kBlockChars`, or when `m_refsLeft` is zero. Then it widens or maps the bytes, writes a terminator and returns a slice sharing the block's data. That cost is fine for the rare paths, but the common one, a short text that fits, pays for the call and all the branches.

My plan is to put the short-text case inline in the header and move everything else out of line. The block-opening and long-text cases go into a private `textElsewhere`, and decoding goes into a static `decode` that works on `char16_t*`. I will keep the block's `QTypedArrayData` pointer, a write pointer `m_next` and a remaining count `m_room` instead of `m_base` and `m_used`, so the inline path never reaches through `m_block.data_ptr()` and only needs compares, the `decode` call and pointer bumps. The empty case returns a copy of a member `m_empty`, which is probably cheaper than building a new empty string each time.

I can drop the `m_refsLeft == 0` test from the fast path. Each text uses at least two characters, its byte plus the terminator, so a block of `kBlockChars` holds at most `kBlockChars / 2` texts, which is `kBlockTexts`. The references therefore last as long as the room does, and I will say so in a comment. The fit test `n >= m_room` is the old `n + 1 > room` rewritten. After `textElsewhere` opens a fresh block it calls `text` again. That call cannot loop, because a text of at most `kLongText` always fits a new block. `closeBlock` now keys on `m_data`, and the destructor still calls it.

Tests should check these cases. An empty input gives an empty, non-null string. A text that leaves exactly one character of room is placed in the current block, and one that needs more opens a new block. Texts of length `kLongText` and `kLongText + 1` are handled correctly. Enough short one-byte texts to fill several blocks decode correctly. Bytes at 0x80 and above map as before. Texts stay intact after the arena is destroyed.